Several headers sit in directories that don't match what they are. The splash window and view-controller animation helpers are generic view code but live under shell and browsing. The sharing singleton is catalogue-level state but lives under shell. The first-run flow is filed under browsing. The layout should reflect each component's role, so dependencies stay clear and shell/browsing stop being catch-alls.

Right now this file reaches into browsing for UIViewController+BgAnimation and into shell for SharingSingletone and SplashWindow. Tests and other production files do the same, and some also pull ViewExtensions from catalogue and FirstRunFlow from browsing. Generic view helpers therefore live next to feature code. Anything that wants the splash window or the sharing singleton has to depend on the shell directory. I'm moving the reusable view pieces (SplashWindow, UIViewController+BgAnimation, ViewExtensions) into a viewkit directory. SharingSingletone goes into catalogue, and FirstRunFlow gets its own firstrun directory.

I'm not leaving forwarding headers at the old paths, because stale includes would hide the intent. Every includer has to be updated: production sources, the popups, save and shell test fixtures, and the host sharing driver. The headers themselves, the build file lists and the tesvane namespace probably stay as they are, though the build setup still needs a look. A clean build of all targets plus the existing test suites is the real check that nothing still references shell/ or the old browsing paths.